There is no way to turn an arbitrary file into a TI-89 or TI-92 Plus variable of a custom type (an OTH variable). Only string variables can be built today. I want a command-line tool, zkbin2oth, that takes a calculator model, an input file, a variable name, a custom type name of 1 to 4 letters or digits, and an optional folder. It should write a valid variable file, reject bad type names, and refuse content too long for the variable's size word, with a clear message. This lets any binary data travel to the calculator under its own type.

The calculator file library already has a generic builder, build_calc_file. It takes a type identifier, a tag and a list of data pieces. On top of it sits build_string_file, which frames text between two 0x00 bytes under the string tag. The header also defines kCalcTagOther and a type identifier for custom types, but nothing yet builds that layout. A custom-type variable's data is the content, 0x00, the type name of 1 to 4 letters or digits, 0x00, then the tag 0xF8. I want that layout in one place, as build_other_file next to build_string_file, rather than having the new tool assemble pieces itself.

The length limit depends on the type name. The data size word counts the content, the type and three extra bytes: the two zeros and the tag. So calc_max_other_content(type_size) is kCalcMaxDataSize minus 3 minus type_size. calc_other_file_size gives the whole file: content, type, kCalcFraming and those 3 bytes. I keep both constexpr in the header so the tool can size its read and its error messages from them. build_other_file takes the type as it is. Checking it with calc_other_type_valid (non-empty, at most kCalcMaxOtherTypeSize, ASCII alphanumerics only) stays the caller's job, the same way the string builder trusts its input.

Names need attention too. The calculator stores variable and folder names lower-cased: 1 to 8 characters, starting with a letter, then letters, digits or underscore. calc_stored_name returns the stored form, or nothing when the text is not a valid name. It rejects a leading digit or underscore, any other punctuation or space, and non-ASCII bytes such as a UTF-8 "é". I also want CalcHeader to rename in place through set_folder and set_varname. The existing put_name only copies bytes and relies on the field already being zero. That works for a fresh buffer, but renaming "longername" to "ab" would leave stale bytes behind. So I move put_name earlier and have it clear the field first. I also guard the copy so an empty view, whose data pointer may be null, never reaches memcpy. The header needs <string> for the optional string return.

The tool reads input up to the limit for its type length. It maps TooLong, read errors and allocation failures to messages, then builds the file. It writes to the name plus "." plus the model's prefix plus "y". It must refuse to overwrite its own input, and it discards a partial output if closing the file fails.

The tests should check four things. First, the exact bytes of a small OTH file (content "abc", type "zka") against the expected layout and type identifier. Second, that a 4-character type allows exactly 65528 content bytes, that a file of that size is valid, and that one byte more is TooLong. Third, valid and invalid names and type names, including the upper-to-lower-case folding. Fourth, that setting a long variable name and then a short one leaves a header identical to a freshly built one.